The continuation tests are longer and more brittle than they need to be. One test proves that hot, thin states solve silently through continuation. A second test separately proves that the continued solution matches the one a warm start from a solved neighbour finds, and it repeats the setup and checks. They also pin internal details that are not part of the promise, such as a memory field value and a warm-start flag. The inner report scope reuses a name the test also uses for the report it checks. I want one clearer test that still pins the behaviour that matters.

Today the continuation test loops over hot thin problems. For each one it first shows, with continuation turned off, that the cold start alone returns 6. The unit it opens for that block is called `report`, the same name the test later uses when it checks `report.text()` is empty. That is confusing to read and probably trips a shadowing warning, so the inner one becomes `warnings`. After each solve the test also expects `eqmd_memory().JF` to be 1. That is bookkeeping, not the promise the comment states. The promise is that the solution is remembered at the state asked for, and the `TPR` and `BLOC.T` checks already pin that, so I drop the `JF` check.

The separate warm-start test solves the 3850 K neighbour, then 3900 K. It asserts the warm flag and records X. Then it resets, solves 3900 K again, and asserts `continued > 0`. The `continued > 0` assertion duplicates what the loop above already establishes for continued solves. What actually matters is that the two paths agree. So I fold it into the end of the first test in the other order. From a fresh run state I solve 3900 K and keep X as the continued answer. I reset, solve 3850 K, then solve 3900 K, and compare species by species. The comment keeps the reason the neighbour is chosen: 3850 K is the hottest methane state at 1 atm the cold start reaches.

The comparison tolerance is 1e-9 relative plus 1e-15 absolute on each of the 13 mole fractions. Since mole fractions of a solved state should be non-negative, I take the relative part from `BLOC.X(i)` directly without `std::abs`. The `fresh_run_state()` calls must stay wrapped in `ASSERT_TRUE`. Otherwise warm-start memory left over from the loop could leak into the supposedly continued solve.